Several shared-table test fixtures each repeat the same code that opens a table exclusively, indexes it on NAME in ascending order with duplicates allowed, checks the result and closes it. Some of them also keep their own list of lock protocols. That copying is hard to keep in step. I want one shared definition of both, used everywhere, so the index setup and the protocol order stay consistent across the suites.

In this fixture the index file is built inline. It opens a ZKO_dBHandler on the path with exclusive use, calls ZKINDEXTO for f.file and f.tag over "NAME" with Duplicates and Ascending, expects 0, then calls ZKINDEXCLEAR. The seek, readers and rereads fixtures repeat exactly those lines. I'm moving them into an inline build_name_index(path, file, tag) in the handlertest namespace, next to Row and HandlerTest. The EXPECT_EQ goes into that helper too, so a failed build is still reported at the call site's test. It is a free function and not a HandlerTest method because the fixtures only need the path and the format's file and tag.

I'm also moving the Protocol struct and kProtocols into that header. The rereads file lists ClipLock before FoxLock, and the shared array puts FoxLock at index 2 and ClipLock at index 3. So its seek test has to switch from kProtocols[2] to kProtocols[3] to keep using ClipLock. Each test's coverage should stay the same. I still need to check the other users of kProtocols for index-based picks.